Text drawing works out again, for every glyph it stages, whether that glyph's ink sits on its font's atlas tile. That is wasted work. The result should be learnt once per glyph and kept, but only while the atlas's pages and the font's loaded glyphs stay the same. When either changes, what was learnt must be dropped.

The atlas header already counts region copies through m_regionCopies and GetRegionCopies, but nothing counts just the events that can move a texture's tile: building the pages and releasing them. A caller that caches anything about a tile cannot tell when that cache goes stale. So I am adding an m_builds counter and a GetBuilds accessor, and the implementation file must bump it on every build that actually makes pages and on every Release. A Build call that keeps the pages must leave it alone. I would rather not reuse the region-copy count, because it also grows with every copy onto the region, and that would wipe the text cache far too often.

The text code keeps its cache keyed on the font, the font's load count, its texture handle and this build count. The test should pin down three things: the count stays put when Build keeps the pages, it grows when the pages are built again, and it grows on Release.